The firmware flash command and the model sync used by backup and restore each set up their own progress display on standard error. Each carries the same interrupt-safety handling, and the error stream has to be passed through to syncModel. Progress reporting for long device operations should live in one place, so commands don't repeat it or thread the error stream through.

Today runFlashCommand and syncModel each create a shared ProgressReporter on the error stream. Each checks ProgressReporter::isTerminal and wraps the operation in session.run. They pass a lambda that forwards fractions to the reporter, then call finish. The reporter is shared because an interrupted wait can return while the transfer still reports, so the callback must not outlive it. syncModel also has to take a QIODevice &err, which backup and restore pass as context.err. DeviceSession is built with that error device already but does not keep it. I'll have DeviceSession store it and offer runWithProgress(label, start), which hands start a Progress and a Done. That keeps the shared-ownership rule in one spot.

syncModel then loses its err parameter. Its header comment should say standard error, and the QIODevice forward declaration can go. Backup and restore stop passing context.err. The progress.h includes move into the session's source file. Tests should pin that the flash and sync labels still appear on standard error. They should also pin that an interrupted run followed by late progress callbacks does not touch a destroyed reporter.